The GoogleTest suites wait for asynchronous results with QtTest's retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a test can pass without its condition holding. Timed-out waits should fail the test and show the last observed value.

Right now the window-sink tests wait with QTRY_COMPARE_WITH_TIMEOUT. One waits for numbers.size() to reach 100 within 5000 ms. The other waits for delivered to reach 1. These macros belong to QtTest. When they fail, they report through QtTest's own result machinery and then return. That machinery is probably not active under a GoogleTest runner, so the mismatch likely goes unrecorded. In the ordering test, the loop over numbers[i] after the wait would then read past the end of a short vector.

I'll call QTest::qWaitFor with a predicate inside ASSERT_TRUE instead. It still processes events until the condition holds or the timeout passes, and it returns false on timeout. ASSERT_TRUE stops the test at that point, before the indexing loop runs. Streaming the current numbers.size() or delivered onto the assertion keeps the diagnostic that QTRY_COMPARE printed. The timeouts stay the same. The same swap is needed wherever else these macros appear, and each such file needs the QTest header, which this file may already include. A test should show that a timeout becomes a real GoogleTest failure.